The Sichel and Zipf memos are unbounded-ish hash maps that fill up to a large entry limit and then stop storing. In a long permutation series, calls in the middle of a long text rarely repeat, so the maps mostly collect entries that never hit again. They cost memory and hashing time for little return, and once full they keep stale early results instead of recent ones. I want each memo to be a small, fixed-size cache that still returns bit-for-bit the same result as calling the fit directly. It should keep the repeats that do occur: the last boundary, and the early boundaries with few possible counts.

Today SichelMemo::fit packs curN, curV and curV1 into one 64-bit key. ZipfMemo::z keys on the raw bits of pster plus a packed (curN, curV) in an unordered_map with a custom KeyHash. Both insert only while size is below kMaxEntries, which is 1 << 17. Each hit is a hash-map lookup, each stored miss a node allocation, and once the map is full, nothing new is kept. Repeats concentrate at a few boundaries: the last boundary is identical across runs, and the first ones have few possible counts. A map that fills with one-off middle-of-text triples gets little from its size.

I'll replace each map with a direct-mapped std::array of 4096 slots. A call hashes its key to a slot. If the stored key matches, it returns the stored result; otherwise it computes and overwrites the slot. Overwriting means recently seen keys win over old ones, which suits the per-boundary pattern better than freezing the first 128K entries. I prefer this over an LRU or a set-associative table because the hit rate does not justify the extra bookkeeping, and a plain array needs no allocation.

Empty slots need a sentinel that no real key can equal. packCounts now sets bit 63, so every real key is nonzero and a zero key or zero counts means empty. The counts are below 2^21, so three of them occupy bits 0–62, leaving the top bit free. packCounts loses its default third argument, and the Zipf call passes 0 explicitly. slotOf mixes the key and takes high bits modulo the slot count. For Zipf, psterBits is folded in by multiplication before hashing, and both psterBits and counts must match on lookup. A hit still adds one to *zeros when the stored fit was missing. The miss path computes missing, stores it, then falls through to the same increment, so the count matches a direct call. A fit that ends the program never reaches the store.

The header needs to swap unordered_map for array and drop kMaxEntries and KeyHash. Its comment should describe the cache honestly. A test should pin down that fit and z agree bit for bit with sichelFitSkipping and getZ, including after slot collisions and evictions. It should also check that a remembered missing fit still increments zeros. A benchmark of a full measured run with warm memos would show whether this pays off.